When the disk refresh cannot remove the old drives.txt or free.txt, the drives page still reads them. That happens with a shared install whose report directory the user cannot write. The page can then show a stale report from an earlier run, or another user's text, as if it were fresh. A report that cannot be cleared before the shell runs should count as absent, so the page only shows what was just produced.

Today refresh in the disks code unlinks drives.txt and free.txt and ignores the result. It then runs the three shell lines and parses whatever is at those paths. If the unlink fails, for example because exeDir belongs to someone else, the shell probably cannot rewrite the file either. So parseDrives and joinUsage end up reading the old contents. The ELF check already handles this case with a helper that unlinks, falls back to truncating, and reports false when neither works. I am moving that helper into the shared text_file module as discardFile, so the disks page and the info report can use it too.

In refresh I call discardFile for each report and keep the results as drivesFresh and freeFresh. I still run the shell lines. When a report is not fresh, I pass an empty string in place of what readReport would return. An empty drives text should leave report.found false, so the header and usage are skipped. That is probably the right outcome for an unreadable report, though parseDrives on empty input needs a look. A test should hand the program an unwritable directory that holds a planted drives.txt, and check that the planted text never appears on the page.